An elevated launch still opens the trace file named by IVLAUNCH_TRACE, even when that value comes from the user's registry environment, which any unelevated program of the user's can write. Elevated runs should ignore such a value, so they never write to a path chosen that way.

Today `OpenLaunchTrace` hands the variable name to `OpenAppendFileNamedBy`, which reads the value and opens the file in one step. Nothing there knows whether the run is elevated, so the value is always used. I want to split that step so the caller reads the value itself. `OpenLaunchTrace` takes an `elevated` flag and returns early when the variable is unset. It also returns early when the run is elevated and `UserEnvironmentDefines` reports that HKEY_CURRENT_USER's environment gives the same value. That check sits in the other file and probably expands REG_EXPAND_SZ values before comparing. A registry query that fails for any reason but a missing value counts as "defines", so the trace is skipped.

I also pass identification-level SQOS flags when opening, so a named pipe's server can learn who writes but cannot act as the run. Callers need the flag: the launcher probably passes `g_elevated`, which starts true, and an Unknown elevation counts as elevated. Tests should pin down three cases. An elevated run with a matching registry value opens no trace. An unelevated run still traces. An unknown elevation behaves like an elevated one.